Every edit box in the main window (the bell and quarter sound edits and the spin edits for the timers) currently creates its line edit as soon as it is constructed. A window that is built but never shown therefore loads a font and sets up text widgets for no reason, which slows startup and tests. The edits should be created only when they are first needed, and the window's first showing should count as that need. Tab order and change reporting must stay exactly as before. This includes the modes where the quarter sound edit or the times-per-day edit appears.

At present `Edit` is a `QLineEdit` subclass that overrides `mouseDoubleClickEvent`. `SpinEdit` builds a `SpinLineEdit` in its constructor, makes it the focus proxy, and forwards its `textChanged`. So every edit in `MainWindow` owns a live line edit from the moment it exists, and building a window that stays hidden still pays for all of them. What I want is a shared deferred base, `DeferredLineEdit`. It keeps the text until a line edit is asked for, then builds one through a virtual `makeLineEdit`. It also owns `text`, `setText`, `lineEdit` and the `textChanged` signal, so `Edit` and `SpinEdit` no longer have to.

Making `Edit` a plain wrapper costs it the double-click override. I move that into a small `QLineEdit` subclass inside `Edit`'s layout which emits the wrapper's `doubleClicked`. `MainWindow::connectHandlers` now has to connect to `Edit::textChanged` instead of `QLineEdit::textChanged`. The line edit also has to be created before the window first appears, or the tab chain would miss it. So in `setVisible`, on the first showing, I make every `DeferredLineEdit` child's line edit and then call `orderTabs()` again, because the new widgets join the focus chain late. The alternative, making the line edit on focus or on paint, would leave tab order depending on timing, so I don't do that.

There are edge cases to cover. Making the edit must not count as a text change. Text past a line edit's length limit has to be cut the same way whether the edit exists yet or not. Showing a `SpinEdit` on its own should make its line edit, show it, and set it as the focus proxy. The spin edit tests cover each of these.

In the main window test I first check that `edtBellSound`, `edtQuarterSound` and `seSitTimer` have no line edit before `show()`. Then I check the tab order in three modes: the default, quarters (index 1, where `edtQuarterSound` and a second `btPlay` appear), and random (index 3, where `seTimesPerDay` comes before the bell sound). Joining the visited names into one string makes any mismatch easy to read.